The heatmap picture code keeps its whole "paper" look to itself: the white page, black ink, grey frames, margins, line spacing, number formatting, scaled text and rectangle drawing, label widths and the cleaning of names into printable text. Any other picture we draw for printing would have to copy all of it and would then drift out of step with the heatmap. I want these shared by every paper-style picture, so that all such pictures look and lay out alike. The heatmap itself must come out pixel for pixel as it does today, and PrintableText must behave as it does now.

Right now the heatmap source does everything itself in its anonymous namespace. It has the margin of 12 plot pixels and the 14-pixel line step, the paper, ink and frame colours (white, black and grey 90,90,90), and two to_chars wrappers. FormatDecimals gives fixed notation with a set number of decimals, and FormatShortest gives the shortest fixed form. Either one returns "?" if to_chars fails. It also has the CScaledPainter class, which scales Fill, Frame and Text from plot pixels to raster pixels, a TextWidth helper built on ScaledTextExtent, and kDigitMiddleRow. PrintableText is also defined here and declared in the heatmap header. None of this is really about heatmaps. It is how any white-paper picture in the plot folder is drawn.

So I am moving that general part into a shared plot header and keeping only the heatmap layout in this file. That means the title gap, the colour bar sizes, the swatch, the tick rules and the outline colours. I could leave the helpers here and expose them through the heatmap header, but then any other picture would have to include heatmap code just to get white paper and a margin. That is the wrong direction. A separate header with paper-prefixed names (margin, line step, background, ink, frame) makes it clear these are a shared look and not heatmap settings. I am also renaming TextWidth to LabelTextWidth, because a bare TextWidth in a shared header says too little about which font it measures.

The painter gets one new feature while it moves: drawing several lines of text from one starting point. The heatmap title is the clearest case. Today it is two Text calls, with the second one offset by hand by kLineStep. With a lines call, the title becomes an array of the printable file name and the subtitle, and the spacing lives in one place. The shared call has to step by the same line height as before, or the subtitle will move.

Some other things have to change with this. PrintableText leaves the heatmap header and source. The heatmap header should still include the shared header, because callers use it for names and titles, and code that only includes the heatmap header should keep compiling. The tick labels in ColourBarTicks probably still use the decimal formatting helpers, and the tick drawing still uses kDigitMiddleRow to centre a label on its tick. Both now have to come from the shared header, with the same behaviour. That includes the 400-character buffer that holds any double and the "?" fallback. The charconv include can go from this file. I need to check every other user of PrintableText and TextWidth and fix its include or its name.

For edge cases, the UTF-8 handling in PrintableText has to stay exactly as it is. Continuation bytes (mask 0xC0, value 0x80) are skipped, so a multibyte character turns into a single '?'. Anything outside the label font's character range also becomes '?'. The painter still has to normalise rectangles before it scales them, and frames must stay one plot pixel wide, which is scale raster pixels. The layout width and height have to match today's values for the same inputs, since the margin values just move.

Tests should pin down that nothing visible changes. LayOutHeatmapPicture should return the same title point, plot rectangle, width and height as before for a few maps and file names, including long names and non-ASCII names. DrawHeatmapPicture should give identical rasters at the smallest and largest scales. PrintableText needs direct cases: plain ASCII, a multibyte UTF-8 character, and control characters. The multiline text call should draw its second line exactly one line step below the first.